The UDP test peer's delayed replies are each sent on their own thread after a sleep. Because of that, late replies can leave in a different order from the asks they answer. A real instrument on one link answers in order. Tests of late and re-asked exchanges need the peer to keep that order. Otherwise they can fail, or pass, for the wrong reason.

Today, when a fault sets delayMs, the peer pushes a thread into m_late. That thread sleeps for the delay and then sends the reply, twice if duplicate is set. Nothing orders these threads against each other. Suppose the transport re-asks every 100 ms and each reply is 250 ms late. The replies to the first ask and its re-asks can then reach the socket in any order. The new test about re-asked exchanges needs the stale answers to arrive before the fresh one, as they would over one link. It also checks that the register's old values never answer a later exchange. Scheduler jitter would make that test flaky.

I'll give each late reply a ticket, taken on the loop thread from a counter that only that thread touches. Each thread still sleeps for its delay. It then waits on a condition variable under its own mutex until m_lateSent equals its ticket. It sends its copies, increments m_lateSent and notifies everyone. A reply whose delay ran out early therefore waits for every earlier reply, so order holds even if delays differ between asks. The mutex is separate from m_mutex so the loop's register work never blocks on a sender. The destructor's join of m_late probably still works unchanged. Every thread eventually gets its turn, since tickets are handed out in order and every thread sends.